In the module dialog's reports, lines indented with a leading tab put their text after the colon at a column further right than the one used by unindented labels. The two groups no longer line up in the report. Indented lines should still start a little to the right, but their colons and values should sit in the same column as the other lines, whatever the face. The report text itself, tabs included, should stay unchanged.

Today SetColumnTabs gives the report tab stops chosen for the text's own face. A line that begins with a tab, like the indented entries on report lines 6 and 7, spends the first stop on the indent. Its next tab then goes to a second column further right. The current test pins that down: it expects x(6, ':') to be past both the tab position on that line and the shared column. The contract I want is different. A leading tab indents the line only a little, and the following tab reaches the same column as everyone else. I will do this in the tab-stop computation, probably by placing a small first stop ahead of the column. I will not add a separate second column. I will also update the header comment so it says this.

The test should say that lines 6 and 7 have their ':' at the shared column, within 0.1. It should also check that the indent is real: on block 6, the x at cursor position 1 must be greater than at position 0. And the indent must be narrow enough to leave room for the label. So cursorToX(1) must be less than the column minus the width of "Auto-Correlation", which is probably the longest indented label. The existing two-blank gap check after the widest label stays as it is.